The simulated receiver always obeys a zap. Tests therefore cannot show how the program behaves when a real receiver refuses a zap or accepts it without switching, for example because of parental control, an untunable service, or an on-screen question. Fault injection also hits every matching request straight away, so a test cannot let the first few requests succeed and fail a later one. The simulator should be able to do all three, so the program's zap handling and mid-sequence failures can be tested.

Today the Fault struct has a path prefix, a Count of affected requests, and mode-specific settings. Once a fault is set, the first matching request is taken. A test of something like an installation check, which zaps through several channels, can only fail them starting with the first one. I want an After field, defaulting to 0, that counts matching requests answered normally before the fault begins. In the matcher, After must be used up before Count is touched, and only for requests that pass the mode, count and prefix checks. A test should pin down that exactly After matching requests succeed, then Count requests fail. It should also check that non-matching paths do not use up After.

For zaps, the header gets two setters beside SetLamedbRefused, in the same style. SetZapDenied answers with e2state False and leaves the service unchanged. SetZapIgnored answers True but does not change the service. Both are off at start. Their comments should give the real-receiver reason so test authors know which case they are modelling. The web/zap handler must check these flags under the mutex. The zap page should now name the service by the requested title, or by the reference when no title is given. The client side needs a zap-failure classifier that treats e2state False as "did not switch". Tests should cover both denied and ignored zaps. I also rewrap a long comment line about transponders while I'm here.